When the application starts on an X server with no window manager, the main window is not maximised and opens at a small default size. It should fill the screen's available area, just as it does under a window manager, so the startup layout is consistent.

Right now MainWindow::StartUp asks for maximisation only by OR-ing Qt::WindowMaximized into windowState(). That flag is a request to the window manager. On a bare X server nothing honours it, so the window keeps whatever default geometry it was given. That probably also makes screenshots or checks taken in such an environment differ from what users normally see.

My fix is to first set the geometry explicitly to the current screen's availableGeometry() and then keep the maximise request. With a window manager the state still wins; without one the window already covers the usable area, so the result matches either way. I guard against this->screen() returning null so startup never dereferences a missing screen; in that case it simply falls back to the state request alone. This needs the QScreen include. A test should check that, under a headless or unmanaged X session, the window's geometry equals the screen's available geometry after StartUp.